When Live Results or Live Odds fails to fetch its own page, the report is poor. Live Results clears status panel 2, so the best bet the window shows is lost even when nothing goes wrong. A failed race page only appears as a stray status line and a blank placeholder. The status line may also show a fetch failure left over from an earlier command.

Wanted: a window command's own failed fetch shows in the status line and in panel 2, naming the address and cause. The best bet stays reachable on hover. Both return to normal once the next command starts. A successful load simply reads "Done".

Today `showPage` treats every load the same way. On failure it clears `pageMarkup` and hands the page to `reportLoad`. On success it ends by putting `firstFetchFailure(w)` in `lblStatus`, or "Done" if there is none. That suits loads that are part of a larger command, where the first failure of the command is the one worth reporting. It does not suit the window commands, Live Results and Live Odds, which fetch a single page of their own. For them an earlier failure in the status line is noise, and their own failure deserves a more visible place. Live Results also starts by blanking panel 2 with `setPanel(2, "")`, which throws away the best bet.

I'll give `showPage` a mode: an enum with a default of the current behaviour, so `showParsedPage` callers are untouched. A new entry point, `showWindowPage`, passes the own-load mode. In that mode a failure goes to `reportOwnFailure`. It writes the failure text to `lblStatus` and to panel 2, and sets panel 2's tooltip to the text that was there before. A success skips `firstFetchFailure` and reads "Done". I prefer this to a second copy of `showPage`, because the success path (pumping events, extracting links, storing the markup) must stay identical.

To put things back, `MainWindow` needs somewhere to remember what the failure replaced: the panel text, the panel tooltip and the failure text itself. Several edge cases matter here:
- If two failures come in a row, I must save the original only when no failure is already recorded. Otherwise the saved "best bet" would be the previous failure.
- At the start of the next command, `startWindowCommand` restores panel 2 only if it still shows the recorded failure. If another command has since written panel 2 for itself, there is nothing to restore.
- It likewise clears `lblStatus` only if it still holds that failure. This covers a race that is not yet final: that command loads nothing, so the previous failure would otherwise linger.
- Afterwards the record is reset.

Live Results will call `startWindowCommand` instead of blanking panel 2, and Live Odds will call it too. Live Odds also has its own inline code that strips a cause of its brackets, prefers the write failure, and falls back to "the page could not be fetched". Live Results now needs the same cause to write into a results page that says why there is no result. So I'll move that logic into `plainCause`, keeping the same precedence and fallback. Live Odds should also call `showLoading` before its fetch, as Live Results does.

A test should pin down the following:
- Panel 2 keeps the best bet both for a placeholder race and for a final race that loads.
- A 404 on a final race puts "Page could not be fetched: …02.html (HTTP 404)" in both panel 2 and `lblStatus`.
- A later race that is not final, or one that succeeds, brings back the best bet and "Done".
- Repeating the failure does not lose the best bet.